The point-record tests do not match the project's formatting conventions: the header under test is not included first, and the cut-line helper's parameters are wrapped differently from how the formatter lays them out. Bring the file in line so a formatter run leaves it unchanged.

The test file's header comment says it covers point records, so pointRecords.h is probably the header under test. Today pointOutput.h is included ahead of it. That ordering hides whether pointRecords.h compiles on its own, because anything it forgets to include may be supplied by the earlier header. Including pointRecords.h first makes that check real and matches the usual "own header first" rule.

The checkCut helper breaks its parameter list before int valid, even though that parameter still fits on the first line. The formatter packs parameters greedily, so I move valid up and leave only the text parameter on the continuation line. I reformat rather than exempting the file, since exempting it would only let it drift further.

Neither edit changes behaviour. The existing surface and cut-line checks should compile and pass exactly as before. The other test file is also being cleaned up: its local escaping helper moves to a shared include. That goes with this tidy-up but needs no edit here.